The host benchmarks do not measure what the host actually does when it runs. They step one instruction at a time at 1 MHz and refresh the plug-in after every instruction, and each configuration uses different firmware. This makes the figures hard to compare with each other or with simavr alone. We also cannot see what the refresh filter saves. I want each host configuration to run the same program at a realistic 16 MHz, the way Run does. I want every-instruction refresh compared against filtered refresh, both with no components and with a full set. A component this build lacks should not sink the whole benchmark.

Right now there are three host benchmarks: HostNoComponents, HostWithComponents and HostWithLcd. Each iteration calls `stepInto` 10000 times and then lets Qt process events. The clock is 1 MHz. Two of them load running_light.elf and the LCD one loads lcd_demo.elf. `stepInto` sends event 3 after every instruction, so the only policy ever measured is the most expensive one. The host's Run does not work that way. It runs stretches of cycles and serves the user interface between them. The numbers we get are therefore a worst case with no way to isolate the cost of refreshes. And because the firmware differs between configurations, the LCD row cannot be set beside the others.

I want each iteration to be one run slice. `debugger.runCycles(kSliceCycles)` followed by `processEvents` mirrors the real loop. I'll use 160000 cycles, which is 10 ms at 16 MHz. Sizing the slice in cycles rather than instructions matches how Run meters its work. It also means instructions per iteration now vary, so I have to count them from the debugger: the difference in `instructionsExecuted()` across the loop, not a fixed batch times the iteration count. The frequency and the firmware choice should come from the shared bench header. That way SimavrAlone and the host rows run the same program at the same clock, and the ratio in the summary table means something. The header picks lcd_demo.elf when it exists and otherwise falls back to the running light.

The configurations then become a two-by-two grid. The policy is either every instruction or when needed, set on the debugger before attaching the module. The component set is either none or full. I considered keeping a separate LCD benchmark, but the chosen firmware already polls the LCD busy flag. Folding the LCD and a Slider into the full set keeps the grid small and covers the bus traffic in both policies. Four thin wrappers around one `Host` function avoid duplicating setup.

The awkward edge case is a build that lacks some component. Today any open failure skips the benchmark. For the full set I'd rather open what exists and name what is missing in the label. Names are joined after "without " and the table reporter prints the label beside the row. If "LD" is missing there is no point configuring eight LEDs, so the loop stops at the first failure. A failure to configure an LED that did open is a real error, though, and should still skip. `openFullSet` returns false only in that case.

To show what the filter buys, I'll report refreshes per instruction from `refreshesSent()` over the same span. I'll guard the divisor with a minimum of one in case a slice executes nothing. `std::max` needs `<algorithm>`, so I should check that the include is present and not rely on it arriving transitively. The instr/s and realtime counters move into the shared `bench::Report` so both benchmark files compute them identically. The simavr file already switches to it.

There is no unit test here. The benchmarks themselves are the check. When I run them I'll confirm a few things. Exact rows should report a refresh rate near one per instruction, and Fast rows should report a lower one. Full rows on this build should carry no "without" label, or carry exactly the expected one. The summary table should show all four host rows beside SimavrAlone with a ratio computed. I'll also verify that the module and firmware existence check still skips cleanly when either is absent.